The fuzz helper that frees printers between inputs still takes and releases locks with raw pthread calls, and it calls the stall-expiry routine by a name that does not say the caller must hold the lock. It should use the project's service lock wrappers and the locked-suffix naming, matching the rest of the codebase, so that lock ownership is explicit and can be checked.

Today free_printers write-locks the server's rwlock, walks the dnsservics array, write-locks each printer's rwlock, calls expire_stalled_job with a time past JOB_STALL_TIMEOUT_S, and unlocks everything, all through pthread_rwlock_* directly. The rest of the project is moving to service_rwlock_write, service_rwlock_read and service_rwlock_unlock. Functions that expect the caller to hold a lock are being renamed with a _locked suffix, such as take_printers_locked (which now asserts the write lock with SERVICE_ASSERT_WRITE_HELD) and dnssd_release_refs_locked. The stall routine becomes expire_stalled_job_locked, so the old call here probably no longer builds.

The fix is a mechanical swap: same lock order, server first and then printer, same write mode, and the same expiry time. If the new routine asserts the lock, holding the printer lock for write satisfies it. Mixing raw pthread calls with the wrappers on the same lock is worth avoiding, because the wrappers probably track ownership and the raw calls would bypass that. No new test is needed for this helper. The existing BusyPrinterRefusesSecondJob test already pins the expiry behaviour: 0 before the timeout, 1 after it, and the job ends up aborted.